The preferences store must never mistake a passing failure for a damaged file. The tests only check this for copies that fail before a journal is rolled back. Other passing failures are not covered: too many open files when opening, an I/O error reading a page or looking for a journal, running out of memory, or a failed lock. While such a fault lasts, the store should read busy, refuse writes, leave the file, its journal and the folder untouched, and not report the file as unreadable. Once the fault clears, it should read and write normally.

The current test, ACopyBeforeARollbackThatFailsForAPassingReasonIsTriedAgainNeverTakenForDamage, runs three cases through an injected copy function. One is a rollback by another program before the copy. The other two are an EIO copying the file and an EMFILE copying the journal. That checks the recovery-copy path, but nothing else. A passing failure from SQLite itself, or from our own look at the journal, is not covered. The store-side work now classifies such failures by the system error number through preferenceFileFault, rather than through SqliteError's isDamage/isBusy. The rollback decision also gains an "unknown" answer for a failed look. I want the tests to reach each of those steps.

I'll make the test table-driven. Each row describes a fault to put in and how it behaves. For SQLite's own file steps I'll use SqliteFileFaults, which inject a result code and errno at openDatabase, readPage, lookForJournal or lockFile, with a skip and a count. For the copy step I'll keep an error number that applies to either the file's copy or the journal's. The most realistic case is real descriptor exhaustion. For that I'll open /dev/null to find the lowest free descriptor, close it, and lower RLIMIT_NOFILE to that number. No new file can then be opened until the limit is restored. Lifting the fault restores every piece: SQLite's hooks, the copy error and the saved rlimit.

A lowered descriptor limit and a patched SQLite file layer must not leak into later rows or other tests, so each row runs in a forked child. The existing asNobody already forks, pipes a report back and checks the exit status. I'll pull that out into a general inChildProcess and rebuild asNobody on top of it, with the setuid steps inside the check. In the child, a thrown Error would otherwise kill the process with only a status to show for it. So the general runner catches Error and reports its debugDescription instead.

Rows differ in whether the store has already opened and read the file when the fault comes. That covers a read or a lock failing on an open connection. They also differ in whether a hot journal sits beside the file, and whether the fault clears within the tries made at once. For a once-only EINTR on open or a single page-read error, the read should simply answer with the seeded values. For lasting faults, the checks run while the fault holds. A value reads busy. isUnreadable stays false. boolean throws PreferenceReadError. Every write is refused with writeFailed. resetUnreadableStorage does nothing harmful. The file bytes, the journal bytes and the folder listing are unchanged. The test also confirms the SQLite fault actually fired, so a row cannot pass because its hook never triggered.

After lifting the fault, the test waits up to twenty seconds for the busy state to clear. Then it expects the seeded values and a write that lasts in a fresh open. With a hot journal, it expects the rollback copies, stamped with the test clock's timestamp, to hold the original file and journal bytes. The rollback-by-another-program case doesn't fit this shape, because it never reads busy and leaves no copies. It gets its own fixture test.

Edge cases to watch are the skip count for an I/O error partway through the opening check, and ENOMEM against SQLITE_NOMEM on the first statement. Running out of descriptors has to be tried both at a plain open and while looking at a journal to roll back. That second case exercises the new "unknown" rollback answer rather than a wrong "not due".